When the stitched preview cannot be built, or is still being built, the canvas shows a single line of text at a fixed spot. A long failure reason runs off the right edge of the canvas, so the user cannot read why stitching failed. The message should wrap onto as many lines as it needs within the canvas width, so the whole reason stays visible.

Right now DrawStitchedPreview, when there is no strip, tiles the watermark background and makes one WriteAt call at kNameLeft, kNameTop. The text is either the "stitching preview" notice or "无法拼接：%1" with workflow_->failure filled in. Nothing measures the text, so a long reason is simply clipped at the canvas edge. The failure reason is the part the user most needs to read. I will build the string first and then break it into lines myself. I measure with QFontMetrics on canvas->font(). The usable width is the canvas width minus kNameLeft on both sides, kept at no less than 1.

I break character by character, not at spaces. The message is Chinese, and Chinese has no spaces between words. A failure string with no spaces would not wrap on word boundaries at all. When the next character would push a non-empty line past the room, I write the line and move down by metrics.height(). Because a line is never empty when it breaks, even a single wide character still makes progress, so the loop cannot stall. Vertical overflow on a very short canvas is not handled. A test should check that a long failure gives several lines, none wider than the room, and that together they hold the full text.